When a direct iPhone backup starts, the window asks the system to keep the computer awake. It then waits for the answer before it does anything else. On Linux the login manager can take seconds to reply, and for that whole time the window freezes and stops painting. The backup should start without freezing. The interface should stay responsive while the keep-awake request is pending. The backup tool should launch only once the system has answered, and it should record what the answer was, whether the request was accepted or refused.

Right now `_launch_direct_backup` calls `keep_awake_on()` synchronously inside one try block, together with choosing the destination and preparing the page, then goes straight on to start MobileBackup2. `keep_awake_on` is a `std::function<bool()>` wrapping `enable_keep_awake()`. A slow login manager therefore blocks the event loop for however long it takes to reply. The fix is to make the hook asynchronous: it takes a context QObject and a `std::function<void(bool)>` callback, and the production version forwards to `request_keep_awake(context, done)`, which should answer on the window's thread. I would rather do this than run the blocking call on a worker thread, because the answer also has to set `direct_keep_awake_active` and start the tool, and both belong on the GUI thread.

That splits the launch into two parts. The first part prepares the destination and page, and if it fails it goes to a shared `_launch_failed(error, false)`. The second part, `_start_backup_tool(udid, keep_awake)`, runs from the callback. The gap between them brings a new edge case: the user may cancel, or a new job may begin, before the answer arrives. So I capture `_direct_backup_job_generation` when the request goes out. If the generation has changed or `_direct_backup_job_active` is false when the callback fires, the callback releases keep-awake and returns without starting anything. The old inline error cleanup moves into `_launch_failed`, which releases keep-awake only if it was granted. The header needs the new signature and both private methods.

The test fixture's stub changes to call `done(true)` directly. A new test captures the callback and checks that the context passed is the job itself. It then checks that while no answer has come, no tool is running and the job is still active. After answering false, the session should complete with MobileBackup2 started, `direct_keep_awake_active` false, "keep_awake=False" in the diagnostic log, and no dialogs shown.